The server and the storage commands each read config/storage.json their own way. At startup the server quietly treats any unreadable or odd file as "no nodes", while the commands refuse such a file, so the two can drift apart over time. I want a single shared definition of how the node file is located, read and written. The server should stay tolerant and the commands should stay strict.

Today startup uses a private readStorageNodes helper. It returns nothing when the file is missing, fails to parse, or is not a JSON list, and it drops any entry that StorageNodeFromJson rejects. The command side has its own readNodes and writeNodes and builds the path with its own storageFile. That code treats a missing or blank file as an empty list and turns everything else into an error, so no command overwrites nodes it could not see. Both copies rebuild the path and the parsing logic. I'll move reading, writing and the path into the config code as ReadStorageNodes, WriteStorageNodes and StorageFile.

The real difference between the two callers is how they treat an entry that is not a node. Rather than keeping two functions, I'll make that a parameter, OtherEntries, with Refused and Skipped. Startup passes Skipped, and if the read still fails it falls back to an empty vector, so the server starts with no nodes as it did before. Tests should check:
- a missing or empty file gives an empty list;
- invalid JSON or a non-list is an error;
- a non-object entry is refused in one mode and skipped in the other;
- a field of the wrong type leaves that field empty.